The directory-service transport's time-out only limits the wait for the next piece of an answer. A server that sends its reply a byte at a time, always inside that window, can hold the import or the update check for as long as it likes, and the user cannot tell why. The configured time-out should bound the whole exchange, from connecting to the last byte, however the server sends it. For a directory call that also covers decoding the answer. The time-out message should stay clear and consistent with the other deadline errors.

Today `HttpExchange::Exchange` runs a single-shot `silence` timer. It is started at `max(m_settings.TimeOutMs, 1)` and restarted on every `readyRead` and every `uploadProgress`. Because the timer is reset by progress, it measures idle time, not elapsed time. A peer that trickles its body one byte per second, well under the configured 45 seconds, keeps resetting it, and `loop.exec()` never returns until the body runs out. The only other exits are the size limit and the `Cancel` flag, which is polled every 50 ms. The caller has no upper bound on how long `Post` or `Get` can take.

The client needs more than a transport-level total. Once the bytes arrive, the answer is still decoded, and the promise I want to make in `DirectoryClient` is that each call, decoding and reading included, finishes within the exchange's time-out. So the budget has to start in the client and be handed down. `Post` should take a `Deadline` that the caller builds from the exchange's `TimeOut()`. `DirectoryExchange` gains `TimeOut()` so the client can ask how long it has. `HttpExchange` implements it as `TimeOutMs` clamped to at least 1 ms. `Get` has no caller-side decoding to cover, so it builds its own `Deadline(TimeOut())`. `Call` in the client probably needs to carry the remaining budget into its read limits; that side still needs a look.

I considered keeping the idle timer and adding a second timer for the total. But a dripping server is exactly the case the idle timer cannot catch, and two timers would only add another way to stop. So I use one `timeOut` timer, started once at `max(deadline.Remaining(), 1ms)` and never restarted. `readyRead` connects straight to `take`, and nothing restarts on `uploadProgress` anymore, so a slow upload counts against the budget too. I set `Qt::PreciseTimer` because the default coarse timer may fire noticeably late on a long interval, and the contract is now a hard bound.

For the edge cases: if the deadline has already passed when `Exchange` is entered, for example because earlier work in the same call used it up, I fail right after the TLS check, before building a `QNetworkAccessManager` or sending anything. A remaining time of zero still gets the 1 ms floor, so the timer always fires rather than being started at zero. Cancellation stays on its own 50 ms poll. The size check on `metaDataChanged` and in `take` is unchanged.

The time-out text now comes from `deadline.TimedOut(waiting)` with "waiting for the server's answer", both for the early check and after the timer fires. That makes `TimeText` and `MillisecondsPerSecond` dead, and I remove them. The old wording "The server did not answer within …" goes away, so any test or message table matching it probably needs updating. I name the 50 ms poll `CancelCheckMs`. The header comments on `TimeOutMs`, `DirectoryExchange` and `Get` should describe the whole-exchange bound. `FakeExchange` in the import tests needs `TimeOut()` and the new `Post` signature.

The test that matters is a loopback reply that drips its body. I'll give the server a `Drip` kind that writes the head, then one body byte every `DripIntervalMs`, and disconnects when done. The timer is parented to the socket so it dies when the client gives up. The test should set a time-out much shorter than the whole drip but longer than the interval. It should then check that `Get` (and `Post`) returns false with the time-out error, roughly at the time-out rather than at the end of the body. A second check should confirm that an already-expired deadline fails without connecting.